Every place that prepares a picture to be turned, scaled or rewritten repeats the same two steps: take the picture's bitmap, then force it to 24-bit. The loader, the rotate command and the file converter each do it. This duplication lets a path skip the 24-bit step. One shared way to get the working bitmap is wanted so they cannot drift apart.

Today `LoadForRewrite` calls `PictureBitmap` and then sets `pf24bit` on the result. `TMainWindow::RotateViewedPicture` does the same two steps for a held picture. `ConvertFile` sets `pf24bit` on whatever `NewFilePicture` returns. `PictureBitmap` itself stays a plain bitmap view, and its header comment says a decoded JPEG or a bitmap shares its pixels. So I should not make `PictureBitmap` force the format: other callers may want the native format or the shared pixels. Instead I add a sibling, `RewriteBitmap`, defined next to it. It calls `PictureBitmap` and then sets `pf24bit`. I declare it in the header with a comment saying it is the bitmap that turning, scaling and writing work on.

Then the callers switch over. `LoadForRewrite` and `RotateViewedPicture` call it directly. `NewFilePicture` returns it on both its still-image and loader branches, which lets `ConvertFile` hold the result as const without converting it again. Tests should check that each path yields a 24-bit bitmap with the same pixels as before, including non-JPEG graphics that are drawn.